The save code must refuse to follow a symbolic link that another user planted in a shared sticky folder, as the kernel does with fs.protected_symlinks. To test that against the kernel's own behaviour, a root-run test has to turn that /proc/sys setting on for its duration. Today the shared test helpers cannot set a kernel value and put it back afterwards. Our tests also run side by side in several processes, so the setting must survive overlapping tests and return to its original value once the last one finishes, even if a test process died.

The shared test-support header can already set up a few things: a FIFO in place of a file, a stretch of code run as an ordinary user (so permissions can be tried under a root run), and ACLs and extended attributes. Nothing in it touches a value under /proc/sys. The new planted-link tests need the kernel to refuse following another user's link in a world-writable sticky folder. That way the save path's own check, the one that fails with EACCES, is compared with what the system really does. So the helper must write "1" to /proc/sys/fs/protected_symlinks and restore the old value when the test ends, whatever the test did.

The obvious version is an RAII object: read the value, write the new one, write the old one back in the destructor. That breaks as soon as two test processes overlap. The second process reads the value the first one already changed and treats it as the original. Or the first process restores the value while the second still relies on it. The kernel value is global, so the bookkeeping has to be global too. I'll keep a small state file in /tmp, named after the /proc path with slashes turned into underscores. Its first line is the value found before anyone changed it. Each further line is one holder, written as "pid serial". The serial is a process-wide atomic counter, so two objects in one process stay distinct. Every read-modify-write of this file happens under flock with LOCK_EX, and the lock goes away when the descriptor closes.

Inside the lock I parse the lines and drop any holder whose pid is gone, meaning kill(pid, 0) fails with ESRCH. A process that only gives EPERM still counts as alive. If the saved "before" is empty, no live run holds the setting and the current kernel value is the real original, so I read it from /proc. A holder that died leaves its stale pid behind, gets dropped, and the last live holder restores the value. After the change I write the state back. When no holders are left I truncate the file to nothing, which also clears "before" so the next run reads the live value fresh. The file is opened with O_NOFOLLOW and mode 0600 because it sits in a shared folder.

Failure has to be quiet rather than fatal. The /proc write can fail without root, or in a container where /proc/sys is read-only. In that case the object records that it is not set, adds no holder, and its destructor does nothing. A Set() accessor lets the test skip with a clear message instead of asserting. If the state file cannot be opened at all, nothing is written and Set() is false as well. Pid reuse could make a dead holder look alive, but that only delays the restore until a later holder finds that pid gone.

The header needs signal.h for kill, sys/file.h for flock, cerrno, cstdlib for atol, and fstream for reading and writing the /proc file. I'll also update the comment at the top so it mentions kernel settings. The test file then uses the helper in PlantedLinkTest::SetUp and skips when Set() is false.

The helper itself is exercised through those tests. What they should pin down is this: with protection on, a save through a link that another user planted in the sticky shared folder is refused. A link owned by the folder's owner or by the saving user is still followed. After a full parallel run, the /proc value should be back to what it was and the state file should be empty. That last part is worth checking by hand.